The "mark click" measurement in this benchmark is unfair. The page's side writes the company's mark to the database, reads the list again and paints the grid. The floor it is compared against is the same fetch-and-paint floor the list-read measurement uses, and that floor never writes anything. So the ratio makes the page look slower than it really is. The floor should do the same work the page does: write the mark first, using the page's own statement with the user's scope applied, then fetch and paint. Separately, three rounds are too few to trust the medians, so the measurement should run more rounds.

Right now `compare` runs three rounds that alternate which side goes first. The "mark click" call passes the same `floor` lambda that the list-read measurement uses. That lambda only fetches through `libraryFetch` and paints. The page's side, on the click, writes the mark, reads the list again and paints. So the ratio counts a database write on one side only. It should be a write-plus-read against a write-plus-read, otherwise the mark click comes out looking worse than the list read for reasons that have nothing to do with the page.

The floor needs a mark write that comes as close as possible to the bare client library. The page presumably sends an UPDATE of `empresa.selecao` by `codigo`, restricted to the user's scope. The floor should use that same text after `scope().restrict`, or it measures a different statement. The page probably prepares its statement once and then reuses it. So I will prepare the floor's UPDATE once as well, outside the timed region, and inside the loop only bind and execute. Preparing on every click would add a round trip the page doesn't pay. I'll put this in a small class, `LibraryMark`, that owns the `MYSQL_STMT`, closes it in its destructor, and cannot be copied.

`libraryFetch` already does the named-to-"?" rewrite, the binding of text values and the execute, all inline. I don't want a second copy of that code. I'll split it into three pieces: `libraryForm`, which returns the "?" SQL plus the ordered values; `libraryHandle`, which gets the MYSQL pointer from the driver; and `executeWith`, which binds and executes and throws with the library's error text. `libraryFetch` and the mark class then share all three, and `libraryFetch` keeps doing what it does now. The `values` vector must stay alive across the execute, since the binds point into it. Keeping it as a member of the statement object covers that.

There are edge cases. `libraryForm` takes values in the order the names appear in the SQL. So after restriction, index 0 is `:selecao` and index 1 is `:codigo`, but only if the scope appends its own parameters after those two. That is probably true, but I should check what `restrict` does. `write` uses `.at()`, so a shorter list throws instead of corrupting memory. If the floor kept flipping the same company the page marks, each side would change a row under the other side's list, and a write that changes nothing reports zero affected rows. So the floor uses row 1's company, not the first, starts from its current "S"/"N" state, and toggles it each round. After each execute I check `mysql_stmt_affected_rows` equals 1, so a no-op UPDATE fails loudly instead of quietly looking fast. The list needs at least two rows for this to work. The benchmark sizes are presumably large enough.

For the rounds, I'll replace the hard-coded 3 with `benchsupport::repetitions`, which should equal five. That constant has to exist in the shared support header, and I still need to confirm it's defined there. I'll update the header comment to say five rounds and to describe the mark floor.

For validation, the floor lambda checks that `floorGrid.paints` increased, the same way the side checks its own paint. The existing check that no dialog was shown stays. A run should show both mark-click sides doing a write, so the mark-click ratio should land close to the list-read ratio and not well above it. The affected-rows check guards against the floor silently writing nothing.